The /Preview option is refused today. Setup answers that it "is not available in this version of Setup: nothing was done" and exits with a bad-command-line code. Users want to run an installation or a /Remove as a dry run and see exactly which files and registry entries it would change before committing. This should work both with the windowed setup and unattended. A preview should ask no confirmation, offer no add-on, and change nothing on disk or in the registry. At the end it should show the plan together with the text the finish page or the removal's end message would have shown.

Today the form's two ends both assume a real run. After a successful Install, OKBtnClick calls AfterInstall and then offers the add-on setup. RemoveOnRequest asks "Remove all … components and delete all files?" unless the run is unattended. At its end it either puts the end text on the finish page (when unattended) or shows it in an Info or Note message box. For a preview neither end is right. Asking for confirmation makes no sense when nothing will be deleted. Offering an add-on would launch a real follow-up setup. The callers also need the end text so they can put it into the plan.

I plan to give the form a callback, preview_, set through SetPreview. When it is set, RemoveOnRequest skips the confirmation, still sets the finish text, and then hands the end text to the callback instead of showing a message box. OKBtnClick passes view_.FinishText() to the callback and returns before AfterInstall and the add-on. Each caller then decides how to present the plan: the windowed setup shows a plan window, the unattended run writes log lines. The form stays unaware of plan windows and logs.

The plan has to compare the overlay registry with the real one under the setup's own key. That key is currently built only inside InstallLogKey, with the log section joined on. I'll split the root/company/product part out as ProductKey. InstallLogKey then appends LogSection, or returns the section alone when the product part is empty, so existing callers get the same key as before. Tests should check three things: a preview removal shows no dialog and the callback gets the same text as the finish page; a preview install never reaches AfterInstall or the add-on offer; and ProductKey joined with LogSection matches the InstallLogKey result the code gives today.